Billboard sprites such as the credit rows are drawn as a full quad over the whole texture, yet most of each picture is black and adds nothing to the frame. When many large sprites pile up, that empty area is still rasterised and blended, which wastes fill rate. I want billboards to cover only the part of the texture that actually carries ink, while the frame stays exactly the same pixel for pixel. Sprites that are entirely black, or that have ink right up to their edges, must still draw correctly.

Right now `drawBillboard` always emits one quad from -halfWidth to halfWidth and -halfHeight to halfHeight, with texture coordinates from 0 to 1. Every fragment of that quad is textured and blended, even where the texel is black. The blend state during the draw is probably additive, judging by how the function restores `GL_ADD` and the usual alpha blend afterwards. If so, a black fragment changes nothing, and skipping it is pure savings. The plan is to give `drawBillboard` a sub-rectangle of texture space to draw, plus a way to compute that rectangle from the texture contents.

To keep the geometry exact, the kept part of the quad has to sit where it sat in the full sprite. Texture coordinate c maps linearly to -half + 2·half·c, so I derive the quad edges from the window's u0, u1, v0 and v1 and pass those same coordinates as texcoords. A default-constructed window is the whole sprite, so existing callers keep their current output. Each caller still needs a look to see which ones should pass a computed window; the credit rows in the scene code are the obvious candidates.

To find the window, I read level 0 back as RGB and take the bounding box of every texel with any nonzero channel. I do not use a brightness threshold. A threshold would drop faint ink, and then the output would no longer be identical. The catch is linear filtering: a fragment just outside the ink still samples neighbouring texels, so cutting tight to the ink would drop fragments that are not black. A margin of two texels of black around the box keeps every left-out fragment black. The edges are clamped to the texture's size. An all-black texture, or one with no size, falls back to the whole window rather than an empty one. Cropping the images offline was another option, but it would shift every sprite's placement, and it would not cope with textures generated at runtime.

The test needs a texture whose window is easy to predict. I use a 64 by 32 RGB texture, black except for a patch covering x 10 to 40 and y 20 to 25, plus one texel at (30, 5) with only blue set to 1. That faint texel should widen the window, proving that any nonzero channel counts. The expected window is then 8/64 to 43/64 across and 3/32 to 28/32 up, which checks the margin and the plus-one on the far edge.

Next, I draw five overlapping, magnified billboards at odd offsets, once with the whole sprite and once with the ink window. The two read-back frames must match exactly, and a count of bright bytes guards against both frames being empty. A 2 by 2 all-black texture must give the whole window back. Finally, the test restores the usual sprite texture with `makeSpriteTexture(255)` so later tests are unaffected.